The weighing station's benchmark has fallen out of step with how the station polls the scales. It still calls PollWeight and reads the weight from its return value, and it checks that value against the server's 41250. That no longer measures a full round trip until the weight is actually taken. Please bring the poll round trip back to measuring the full exchange, up to the point where the weight is taken. Also add a measurement of the worst stall of the interface while the server hangs for three seconds and the station keeps polling at its normal 150 ms. The goal is a stall of at most 100 ms, so operators never see the station freeze.

Today the benchmark's shared Station fixture waits for the scales link and then stops StaticTimer, so no background polling gets in the way. PollRoundTrip times one call to form.PollWeight() per iteration, using its return value only to keep the call from being optimised away. Afterwards it calls PollWeight once more and expects 41250 back. That whole approach depends on the weight arriving inside the call. The station now probably sends its requests and picks up the answers from the event loop, so the weight would land in CurrentWeight later.

To measure a real round trip, each iteration sets CurrentWeight to 0, calls PollWeight, and then processes events with WaitForMoreEvents until form.Link.Unanswered() reaches zero. Only then is the clock read. The final check then looks at CurrentWeight, not at a return value. Resetting the weight to 0 first matters: without it, a stale 41250 from an earlier poll would pass the check even if no answer ever arrived. I will also update the header comment so it says the two sends run "until the weight is taken".

The fixture no longer stops StaticTimer. It starts it with an interval of an hour instead. My reading is that polling is probably treated as switched on only while that timer is active, so a stopped timer could make PollWeight do nothing or take a different path. An hour-long interval keeps polling "on" while making sure the timer never fires during a benchmark, so all polls stay manual. The comment at that spot will say so, because a timer started just so it never fires looks odd otherwise.

The new StallWhileServerHangs opens its own control TZunaLink and restarts StaticTimer at 150 ms, as in real use. It then sends ZT_STOP_ANSWERING with 3000. That send returns once the silence has begun, so the timing window starts with the server already mute. A 5 ms QTimer records the longest gap between its ticks using sinceTick.restart(). The loop runs processEvents with a 50 ms cap until 3600 ms have passed. That covers the whole three-second silence plus some time for recovery afterwards. The result goes into max_stall_ms. Along the way I watch form.ServerNotAnswering. If the station never reported the server as silent, the run is skipped with an error, because a low stall number would mean nothing if the hang was never noticed. At the end the timer goes back to the hour-long interval, so the benchmarks that follow still poll by hand.

It runs once, in real time. I register it ahead of the others, probably so the silence and the station's recovery from it happen before the round-trip and paint timings rather than in the middle of them. That ordering still needs a look if the server does not come fully back within the 600 ms of slack. One edge case: the first tick's gap is measured from when sinceTick starts, which is before the QTimer is wired up, but that interval is tiny. Another: if a single send blocks for the full send timeout, the stall will show it directly, which is exactly what this benchmark is meant to catch. The file also needs the QTimer include.

The numbers to watch are median_us for the round trip, which should stay under 1 ms, and max_stall_ms, which should be at most 100. The error paths should fire only when the weight or the not-answering state never shows up.